In double pinyin with the "z" full-spelling mode on, what follows the leading "z" does not read the way full pinyin does. "znianzhuang" and "zcangkuanzhuang" fail to offer 你安装 and 仓库安装 when the dictionary has no such phrase. Typing "'" to cut a syllable, as in "zxi'an" or "zfan'gan", selects the third candidate instead of cutting. Users switching between the two modes expect the same result for the same letters. The fix must work in every double-pinyin layout, and "'" must keep selecting a candidate when the mode is off, when there is no leading "z", and with shape codes.

Today fullSpellLookup takes the keys after the "z" and asks q.wrapper for up to three readings. That wrapper is the strategy's own SunPinyin wrapper, the one that reads the buffer as double pinyin. Feeding it full-pinyin letters probably yields poor splits or none at all. When no reading comes back, the code falls back to FourCodeInputStrategy::buildSentence over the whole string, so an apostrophe inside it is not treated as a cut. The words then come from phraseWordsByPinyinColumns, which returns only a Records list. I cannot tell whether any match came from the main dictionary, so there is no point at which a SunPinyin sentence could stand in for a missing phrase. That gap is why "nianzhuang" gives nothing like 你安装.

The cure is a second wrapper that reads full pinyin. I build it with makeSunpinyinWrapper(settings, true, false). The meaning of those flags still needs checking against that function, but the intent is full-pinyin input. I don't want to reconfigure the shared wrapper, because the main double-pinyin path depends on it. A second wrapper costs memory, so I make it lazily in fullSpellingWrapper, under its own mutex. I make it only after sunpinyinWrapper() has returned something, so the engine is already loaded when the second instance starts. The query gets a new fullSpelling member. It is filled in candidates() only when zFullSpell is set and the buffer starts with 'z', so ordinary double-pinyin typing never pays for it. fullSpellLookup then uses q.fullSpelling rather than q.wrapper.

For the fallback split I walk the string apostrophe by apostrophe. I run buildSentence on each piece and concatenate the results, so an explicit cut is honoured even when SunPinyin returns nothing. The loop bound is from <= spelt.size(). That handles a trailing apostrophe or an empty piece by passing an empty substring, which should yield no syllables. I want to confirm buildSentence behaves that way.

For the sentence I switch to Database::phraseWords, which reports the number of user words and whether any main-dictionary word matched. When there are at least two syllables, a full-spelling wrapper exists, the database is not disabled, and found.mainWords is false, I insert wrapper->candidateWithBuffer(spelt). It goes right after the user's words, with the position clamped to the list length. If the same sentence already sits ahead of that spot, I leave it. If it sits behind, I move it up rather than duplicate it. An empty sentence is skipped. Separately, wrapper->sentenceAsTyped(spelt) goes at the head of the other readings' turns. That way the keys as typed still show near the top when SunPinyin's best reading split a syllable. This is the fan'gan versus fangan case: "zfangan" should give 方案 and "zfan'gan" should give 反感. When a lone syllable trims the turns to one entry, that rule still applies after the insertion, and with one syllable the as-typed sentence is not added anyway.

The controller also has to change. "'" cuts only under quanPin today, so it needs the same behaviour when quanPin is off, fourCode <= 0, zFullSpell is on and the buffer starts with 'z'. Otherwise the apostrophe never reaches the lookup at all.

Tests should pin the console results across 自然码, 微软双拼2003, 小浪双拼 and 智能ABC for nianzhuang, cangkuanzhuang, xi'an, fan'gan, fangan and the longer 西安交通大学 sentences. A controller test should check that "zxi'" stays marked as "zxi'" with the mode on and under quanPin. It should also check that "'" commits the third candidate when the mode is off, when there is no leading "z", or when shape codes are on.